Inputs given as /dev/fd/N or /dev/stdin fail or go wrong today. The path walker reads each link's text and follows that text itself. But the links in /proc point at open descriptors, and their text names no real file. Examples are a file removed after it was opened, a pipe, or a socket. Such inputs should be reached the way the system reaches them. A removed-but-open file should be read, a pipe should be refused as not a regular file, and a descriptor that isn't open should be reported as missing. Replacing such a target should be refused with a clear message.

Right now the walker opens each entry with O_PATH | O_NOFOLLOW, and when it finds a link it reads the text and pushes the names from it (followLink). That works for ordinary links. For the /proc links behind /dev/fd/N and /dev/stdin, the text is something like "/tmp/x (deleted)" or "pipe:[123]", so the walk ends at nothing or at the wrong thing. Callers then stat or open folder plus name, which has no way to describe a target that has no name in any folder.

I'll check whether the folder holding the link is procfs, using fstatfs against PROC_SUPER_MAGIC. If it is, I let the system resolve that single hop by calling openat with O_PATH and without O_NOFOLLOW. It still counts toward maxLinksFollowed. If the link is the last name, I keep the opened target in a new endFile member and leave name empty. Partway through the path, the target has to be a folder, otherwise the result is ENOTDIR. It then becomes the current folder, and readlinkat supplies its path for messages. I'm not trusting the text at all.

Callers currently duplicate the fstat/fstatat and openat logic. So I'll add lookAtEnd and openEnd to PathWalk and move the read, checkReadable and same-file checks onto them. openEnd reopens endFile through its shown path, so O_RDONLY works even though the descriptor was opened as O_PATH. Replacement must refuse when endFile is open, because no folder exists to hold a substitute. A render test should cover three cases through /dev/fd: a removed-but-open state file is read, a pipe is rejected as not regular, and a closed descriptor reads as no such file.